The cheat finder in the menu depends on the whole emulator. It takes a `Machine&`, walks RAM through raw host pointers a page at a time, and reaches the machine through `gui.emulator()`. That ties the menu's cheat code to the core and to `HostScreen`. It also means the search cannot be tested or driven without a full machine.

I want the cheat search, its refinement and the result list to work from a read-only view of RAM, obtained through the menu's services. Matches, codes and the "too many or none" messages should stay exactly as they are today.

Right now `CheatFinder::CheatSearch` takes a `Machine&`. For a fresh search it loops over `kRamSize` in steps of 0x100 and asks `machine.HostPointer` for each page, then compares 256 bytes per page. For a refinement it dereferences `HostPointer(address)` for each previous candidate. `ResultLines` also reads the current byte through `HostPointer` to build each seven-digit code. The menu callbacks `CheatResults`, `DoSearch` and `NewSearch` reach `gui.emulator().machine` to supply that machine. That is why this file includes the emulator header, and the draw path's `HostScreen` is why it includes the host-screen header.

The root problem is that the GUI is reaching into the core. The emulator now implements `MenuServices`, whose `Ram()` returns a `std::span<const std::uint8_t, kRamSize>` over the machine's memory. `MenuMode` should probably expose those services through `gui.services()`, although that accessor still needs a check. So I'll change `CheatSearch`, `DoSearch`, `NewSearch` and `ResultLines` to take `std::span<const std::uint8_t>`. The menu callbacks will then pass `gui.services().Ram()`. The draw path will use `GuiScreen` instead of `HostScreen`, so the includes shrink to the GUI headers.

I could take the fixed-extent span instead. I'd rather accept a dynamic extent, because the fixed one converts implicitly and tests can hand in any buffer. I also considered keeping a thin interface for reading one byte, but a span is simpler. It is read-only by construction, and a fresh search can become one flat loop over `ram.size()` instead of the page-by-page pointer walk. The page walk existed only because `HostPointer` hands out a page's worth of pointer. A contiguous span removes that need.

One edge case: with a dynamic extent, a candidate address can exceed the span's size. Today that cannot happen, since candidates come from a scan of the same RAM. Still, the refinement will check `address < ram.size()` before indexing, so a shorter span cannot read out of bounds. `ResultLines` indexes `ram[address]` without a check. That relies on candidates having come from a span at least as large. This holds when the same RAM is passed throughout, and I'll keep that assumption in mind. Addresses are still narrowed to `std::uint16_t`, which covers a 64K map at most. The value-parsing rules do not change. Text that fails to parse in the chosen radix, or falls outside 0–255, is still ignored silently. An empty `valueText` still returns early.

The header declarations must change to match. `Machine` needs `Ram()` (and `Poke` for tests), `Emulator` forwards `Ram()` as a `MenuServices` override, and `MenuMode` must offer `services()` and a `GuiScreen`-typed `screen()`. `SetClipTo` and whatever draws the lines must accept `GuiScreen`; that needs a look. The test fixture switches from `HostPointer` writes to `m().Poke` and `std::ranges::fill(m().Ram(), ...)`. It passes `m().Ram()` to `DoSearch`, `NewSearch` and `ResultLines`, and `UseTestFont` takes the GUI object.

The tests should confirm that behaviour is unchanged. A fresh search finds every address holding the value, in ascending order, at both ends of RAM such as 0x0010 and 0x7FFF. A refinement keeps only the candidates that now hold the new value and never adds new ones like 0x5000. Codes reflect the byte at draw time, so poking 0x99 at 0x3000 changes the line to "5993000". `NewSearch` forgets the old candidates before scanning. Eight matches list their codes and nine show only the count. Non-byte texts are ignored in both radices.